Zombie recovery can delete a file it should keep. One case is two zombies in different folders that share a name and a size, where the photo application refuses one and imports the other. The refused one can then be taken as vouched for by its twin's photo and deleted. A second case is an application that takes a parked file where it lies instead of copying it. The parked file is then the photo's only copy, yet it counts as disposable. A third gap is cancelling the run while the import is pending: that leaves every zombie stuck in the temporary directory. Nothing that was not truly imported should be lost, and a cancelled run should put back what has not arrived.

Today `verifyAgainstAlbum` lets each photo the import added vouch for one zombie. The check runs in two passes inside `claim`. Candidates are looked up by size in `addedBySize`. The first pass accepts a photo whose names include the zombie's last path component. The second, for zombies still unrecovered, covers photos the application renamed and compares bytes. So in the first pass a name and size match is enough. If two zombies are both called Twin.jpg and have the same size, and the application refuses the first, the first can grab the photo made of the second. It then counts as recovered and is deleted, even though its own bytes never reached the library. The order of zombies decides which one wins, so this is a real loss, not a corner of a corner.

The fix I want is to require identical content in the name pass too, using `SafeMove::sameContent` on the stored file and the parked file, as the renamed pass already does. I also considered tightening only the order, or matching on the folder. The application's import folder layout is not something I control, so bytes are the only honest proof. This costs a content comparison per same-named candidate, but candidates are already narrowed by size.

The second problem is an application that references the file in place rather than copying it. Its stored path would resolve to the parked file itself, and content would trivially match. Deleting the parked file would then destroy the only copy. I'll add a small `isSameFile` helper that stats both paths and compares `st_dev` and `st_ino`. It uses `stat` rather than `lstat`, so a symlink to the parked file is caught too. `claim` will skip any candidate that is the same file, before calling the vouching predicate. If either stat fails the helper answers false, which leaves the content check to decide. That is acceptable since a missing stored file cannot match content anyway.

Third, `waitForImport` loops while `application->importing()` is true, leaving early only when the application stops running. A user who cancels, by quitting or by Ctrl-C, would leave the zombies parked until the application finishes or dies. I'll check `delegate->cancelled()` in the loop, guarding against a null delegate. On cancellation I'll log a new message and return true rather than false. Returning true lets verification proceed: whatever already arrived is verified normally, and the rest is put back. Returning false would treat it like a vanished application, which is not what happened.

Edge cases: a zombie whose twin is truly imported must still be recovered, and the renamed-photo pass must still work for genuinely renamed copies. A cancellation between polls is caught on the next iteration, after at most one `pollInterval` sleep. The comment above `verifyAgainstAlbum` needs rewriting to say why name and size are insufficient. The comment above `waitForImport` needs to mention cancellation.

Tests should pin down three things. First, two same-named, same-sized zombies where the refused one is placed first in the list. The test expects five recovered and one put back, the refused file restored byte for byte, the imported twin gone, and nothing lost. Second, a photo that names the parked file itself must keep that file. Third, a cancelled run during a slow import should return the zombies that never arrived.